The slide show has no proper way to put its images in the preview. It prepares a display copy of each image at a chosen size, but the preview only accepts an image plus fit options and refits it itself. As a result slides can end up the wrong size, cannot be pinned to the upper left corner, and the status line reports the copy's dimensions instead of the file's. The preview should show a slide at exactly the size the show picked, either centred or pinned to the corner. It should report the original file's size, and it should hand back the file's real image once the show ends.

Today the preview's showImage resets the document with the image and calls fit with placement, shrink and enlarge options, and fitAgain refits whenever there is an image. A slide is already a scaled copy, so fitting it again would change the size the show chose. The header's sourceWidth and sourceHeight are the only way to know the file's dimensions, because the document holds only the copy. I will add a separate showSlide entry point rather than overloading setImage or the fit options. It cancels any load in progress, stores the file size in m_SlideWidth and m_SlideHeight, and passes the display size straight to the geometry through a new SetImageDisplay, which can pin the image to the corner. showsSlide lets callers know the view holds a copy. fitAgain must skip slides, and showImage and dropImage must clear m_Slide so the flag does not outlive the slide.

Other parts have to change too. Since the image is a copy, imageInformation should read sourceWidth and sourceHeight. Leaving the viewer stops the show and reloads the file's image when a slide was showing. Loading is suppressed while the show runs. A test should check three things. First, a slide keeps its display size through fitAgain. Second, the corner placement puts it at 0,0 and it becomes scrollable only when it is larger than the window. Third, the reported size is the file's size, and it reverts after a normal load.